Several places in the tool each work out by hand the span a diagnostic points at: read errors, encoding findings, and line ranges of unformatted text. The copies differ in small ways, and this one rescans the text for every error. Spans for the same kind of location should come out the same everywhere, from one source.

Today make_read_error calls json::locate to turn an offset into a line and column. When the offset is inside the text, it decodes the UTF-8 sequence there to get its byte length. The end column is one past the start when that length is nonzero, and the end offset is offset plus length. check_encoding does almost the same with a Locator, but it passes the length in by hand, and for the byte-order mark it hard-codes a Span. I want a single place that knows what the span of one character at an offset looks like, so I'm routing this through json::Locator(text).character(offset). ReadError then takes that span directly instead of six loose fields.

I still need to check that ReadError accepts a message plus a Span. I also need to confirm that character() keeps the past-the-end case: an empty span at the line and column where the text ends, with the end column not advanced. A test should cover an error at the last byte, one past the end, and on a multibyte character, where the end offset must cover the whole sequence while the end column moves by just one.